The preview benchmark runs each command's full set of repetitions before moving to the next, so on a shared machine a burst of load can land on one command and skew the ours-versus-vipsthumbnail and ours-versus-djpeg ratios. It reports only wall time. A failing command stops its own measurement. The exit status ignores the PNG and GIF sections. I want comparisons that are fair under changing load, CPU time and best-case figures beside the wall median, and a non-zero exit whenever any benchmarked command fails. The aims should still be judged on the wall median.

Right now `measure` takes one command, runs it once as a warm-up and then `runs` more times back to back. It keeps the wall times and the largest `ru_maxrss`, and prints median, best and peak RSS. The next command is measured only after that finishes. `ratio` divides the two medians and checks them against an aim. It has an `at_most` switch that no call ever sets to false. The JPEG section prints its memory line inline with an aim of at most 1.00. The PNG and GIF sections print a bare memory ratio. `main` returns failure only if one of the three JPEG commands failed.

The weakness is the blocked ordering. If another job starts on the machine halfway through, one command's whole block absorbs it and the ratio moves for reasons that have nothing to do with our code. Since the PNG path is about to start shrinking while it decodes, I want these numbers to be trustworthy. So I restructure `measure` to take a list of named commands and run them in rounds. Round zero is a warm-up for every command, then each of `runs` rounds runs every command once in turn. Load drift then falls on all of them roughly alike. A small `Cmd` struct carries the name and argv. `measure` returns one `Stats` per command in the same order, and the callers index into that result.

Wall time alone is still noisy, so each `Run` also records CPU time. `wait4` already fills an rusage, so I add `ru_utime` and `ru_stime` through a small timeval-to-milliseconds helper. `Stats` gains a median CPU figure. `ratio` now prints the wall-median, best and CPU ratios side by side, but it still judges the aim on the wall median only. The aims are about what a user waits for, and CPU time would flatter anything that waits on I/O. The unused `at_most` branch goes away and the aim is always "<=". I thought about dropping best-of-N entirely, but it is a useful sanity check when the medians disagree with it.

On failure I no longer return early. A failed run prints the same "failed" message, its numbers are still collected, and that command's `ok` turns false. `ratio` and the memory line already bail out when either side is not ok, so no misleading ratio is printed. The loop simply finishes its rounds. The medians are computed over at most `runs` samples. With `runs` of zero both the old and new code would index an empty vector, so the argument handling probably needs a look to make sure `runs` is at least one.

The memory line becomes a `memory` helper with a flag for whether to show the aim. The JPEG section keeps its "aim <= 1.00: met / NOT met" text, and the PNG and GIF sections keep printing just the ratio. `main` accumulates `ok` across all sections, so a failing PNG or GIF command now makes the benchmark exit with 1, where before only JPEG failures did. The header line changes to describe rounds with commands taking turns, and the column widths shrink slightly to fit the extra CPU column.

A test, if one is added around this tool, should pin down a few things. The warm-up round is excluded from every command's samples. The median of an odd count is the middle value after sorting, and of an even count it is the upper middle. A failure in any section yields a non-zero exit status without aborting the other commands' rounds. Ratios are suppressed when either side failed.